The CSV export and import choosers should open somewhere sensible: the folder the user last chose a file in during this run, or otherwise his documents folder. They should never open in the program's hidden data folder. When the desktop names a documents folder that does not exist, the chooser should open in the home folder.

The base Dialogs now has a chooseCsv that starts in the folder last chosen in this run, or in documentsFolder() when nothing has been chosen yet. The Qt side still needs to answer documentsFolder() itself, since the base version returns an empty path. QStandardPaths::writableLocation(DocumentsLocation) is the obvious source. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs, so on a Russian desktop it can be something like "Документы". Without that entry it names ~/Documents even when that folder is missing. A chooser pointed at a folder that doesn't exist is useless. So I check the path with QDir::exists and fall back to QDir::homePath() when it is empty or missing. I declare the override const in the header.

The fake in the tests can return a fixed documents path and record where each chooser started. Tests can then check two things. The first chooser opens in the documents folder, with the suggested name joined to it when one is given. A later chooser opens in the parent of the previously chosen file. The Qt fallback itself depends on the environment, so it probably needs a manual check.